When another user has changed or removed an operation type while I was editing it, saving fails with a raw server error. Worse, the refused change stays pending and is sent again with every later save, where it is refused again. Instead, the screen should show the stored version, let me choose for each conflicting change whether to keep mine or theirs, and leave nothing of the refusal pending. Failures that are not conflicts should behave as they do now. Separately, deleting an operation type that other operation types still reference should first list those references and ask me, with No as the default.

Today `sendRecordChanges` builds the change packet from `cdsTipOper`, sends it to `SetTipOper` under a wait dialog, and checks the result with `Consiste::CheckResultServ`. If that succeeds, it merges the change log and refreshes the `TIPOOPERAC` local cache. `cdsTipOperAfterPost` calls it directly, so any failure propagates and leaves the change pending for the next save. `cdsTipOperAfterDelete` wraps the call and, on any exception, runs `cancelUpdates` before rethrowing. That pending behaviour makes sense when the server is simply unreachable. It is wrong when the server refuses because the row changed underneath: resending the same stale packet can only be refused again.

So I need to tell the two cases apart. I will catch only `lib::ServerError` whose `code()` is `wire::rpc::kConflict` and rethrow everything else, which keeps the existing pending-and-retry and cancel-on-delete paths unchanged. On a conflict I hand the refused packet to a resolution step, call `ControlaBotoes`, and return false. `sendRecordChanges` becomes a bool for this reason. `cdsTipOperAfterPost` then returns early instead of re-enabling the encargo radio buttons and the search button as if the save had gone through. The delete path can ignore the result, and its `catch (...)` now only sees non-conflict failures, so its comment needs rewording.

The resolution must be able to send the changes that were not in conflict, so I will split the actual transmission into `sendRecordPacket`, which takes a packet. That also limits the wait dialog to the send itself, so it is gone before any question is shown. I considered simply reloading the list after a conflict. That would silently discard the user's values, which is the opposite of what the user asked for. I also considered keeping the change pending, which is the behaviour being fixed. Instead, a `ConflictTarget` describes the list to the resolver: the dataset, the key fields `IDENTRSAIDOP` and `CDTIPOOPER`, a fetch that reads `GetTipOper` for the current `GetEntSaid()`, a load that assigns the stored rows and calls `HabilitaGeraNFTrans`, and a send that reuses `sendRecordPacket` and refreshes the cache. Message lines get their own target built the same way, so the resolver itself stays generic.

For the where-used check I ask `GetUsoTipOper` with the current code and kind before delegating to `TfrmPadrao::sbtExcluirClick`. I only do this when the delete is aimed at a browsed, non-empty `cdsTipOper`. The check gets no rows back when nothing references the type, and then the delete proceeds without a question. Otherwise I list each referencing type as entry or exit with its code, name and how it is used. The usage goes through a `Uso_` message key when one exists and falls back to the raw value when it does not. Missing columns or null values must show as empty text rather than fail, hence a guarded accessor that checks the index bounds and the optional. The question defaults to No, and anything other than Yes aborts silently through `tk::SilentAbort`.

Around this change, the header needs the new declarations and a separate `msgTrabalho` catalogue for the conflict and usage texts. It also needs a full include of nlohmann's json instead of the forward header, because the target holds `std::function`s over json. The message-line file gets its own target and conflict handling in its after-post. One existing test that expected a `ServerError` to escape on a conflicting line edit must now answer the conflict dialog instead.

Tests should pin down several things. A conflicting record save shows one conflict. Keeping theirs leaves the stored values loaded and `changeCount()` at zero, while keeping mine re-applies the user's values. A non-conflict failure still leaves the change pending. Deleting a referenced type asks, and the default answer cancels the delete, whereas deleting an unreferenced type asks nothing.